The test fakes that an AppState runs on say they are thread-safe and take a lock on every call, yet the manual workers run every task on the test's own thread. The locking is noise, and it makes the HTTP fake hand back a full copy of a request each time a test reads one. Helpers that walk all recorded requests, such as one collecting the bodies sent to an endpoint, copy everything. The fakes should plainly be single-threaded, except the scheduler, which other threads may still post to. Request and removed-path reads should not copy, and should stay valid when answering a request triggers another one.

Today every fake except the scheduler carries a mutable std::mutex and locks it around each member. ManualWorkers locks while queuing and while popping a task. FakeHttpClient locks in send, count, request and complete. FakeProcessRunner locks around its handler and its list of requests. FakeFileSystem locks in exists, createPrivateDirectory, removeTree, putFile, file, fileCount and removed. The header comment justifies this by saying the fakes worker threads may reach are thread-safe. But ManualWorkers never starts a thread: runOldest and runNewest run the task right there on the caller's thread. So nothing but the test thread ever touches these objects, and the locks protect nothing.

The locks also shape the API badly. Because request(i) has to hand data out from under a lock, it returns HttpRequest by value, and removed() returns a copy of the vector. The fixture wants a bodiesTo helper that walks every request and reads its url and, when it matches, its body. That would copy every request once, and every matching request twice. I want request and last to return const references and removed to return a const reference too. I am dropping the locks rather than keeping them beside reference returns, because a reference that escapes a lock is exactly the sort of half-protection that misleads the next reader. The header comment changes to say everything runs on the test's thread and only the scheduler may be posted to from other threads. I leave ManualScheduler as it is.

Returning references brings a lifetime question. complete() moves the completion out and then calls it. That completion may well send another request, which appends to sent_. With a std::vector, the append can reallocate and leave dangling any reference a test or the fixture still holds from request(i). Switching sent_ to a std::deque keeps references to existing elements valid across push_back, and I note that next to the member. Indexing with at() and walking by count() work the same on a deque, so lastTo and the fixture loops are unaffected.

FakeProcessRunner has a similar reentrancy edge. The old code copied the handler under the lock before calling it. Without the lock I still call a copy, Handler(handler_), so a handler that calls setHandler from inside itself does not destroy the callable it is running in. requests() keeps returning a vector by value. complete() still throws "request answered twice" when a completion has already been taken.

One behaviour shifts. last() used to throw std::logic_error with "no request was sent" when nothing had been sent. Now it just indexes count() - 1, which wraps on an empty list, and at() throws std::out_of_range instead. A test calling last() too early still fails with an exception, only a less descriptive one. I accept that for a one-line accessor. The std::mutex include probably stays for the scheduler. The other fakes no longer need it, and I still need to check that nothing outside this header relied on them locking.

For tests, the fixture's bodiesTo, requestsTo and logins should keep the existing session tests passing unchanged. The case worth pinning down is a completion that sends a follow-up request while the test holds a reference from request(i) or last(): the referenced url and body must read the same afterwards. A handler that replaces itself during run should also complete normally.